A save first writes to a temporary name beside the target and then moves it into place. Today, whatever already sits at that temporary name is simply opened for writing. A symbolic link placed there can send the game's bytes to a file outside the per-user folder, and a named pipe can hang the save. Instead, any entry there that is not a plain leftover should stop the save with one clear message on standard error and in the log saying what is in the way. The old file must stay whole, nothing behind the entry may be touched, and the next save must work once the entry is gone.

Right now the AtomicFile constructor builds the temporary name with TemporaryName (target plus ".tmp") and calls win32::fopen on it with "wb". If that fails, it records errno through KeepFailure. Commit and Discard clean up with win32::remove on the same name. Opening with "wb" follows a symbolic link and truncates whatever is behind it. A folder or a pipe at that name ends up as an unhelpful failure at best, and with a pipe the open may simply wait for a reader. Nothing distinguishes a leftover from an interrupted save of our own from an entry someone else put there.

I want the temporary to be created fresh, never reopened. Before creating it, I lstat the resolved name. If nothing is there, the creation goes ahead. If there is a regular file, it is a leftover of a save cut short, and I unlink it. Unlinking only drops the name, so a leftover that shares its bytes with another file through a hard link does no harm. Anything else is refused with a message of the form "\"<path>\", where the file is written first, is " followed by the kind: "a symbolic link", "a folder", "a named pipe" or, for any other entry, "no regular file". I could instead remove whatever is found, but a link could end up moved over the target, and a folder may hold anything, so I leave those alone.

The creation itself goes through a new platform helper that opens with O_CREAT, O_EXCL and O_NOFOLLOW, resolved the same way fopen resolves names. It still counts through the test hooks. Its mode is the one "wb" gives a new file, so permissions stay as they were. That closes the gap between checking and creating. If the name is taken in between, the open fails with EEXIST, and I lstat again so I can still name what took it. Case matters here because paths are resolved case-insensitively. So the lstat runs on the resolved path, and a link named "SAVE.INI.TMP" is reported under that name. Commit and Discard then unlink the system path that was actually opened, rather than resolving again through win32::remove.

Edge cases I need to cover are a link to nothing, a link under another case, a leftover hard-linked to an outside file, a folder with contents, and a pipe. In every refusal the target has to stay a regular file with its old bytes, and the planted entry has to stay exactly as planted. The save layer already wraps the failure text in its message about the file. I expect it to produce the quoted filename followed by the failure in parentheses, but that wording needs checking against how the save reports errors today.

The low-level test in the AtomicFile suite pins the exact failure text and what is left on disk for each case. In this save-level test, I loop over every Subject and over the link, folder and pipe kinds. Each time I plant the entry at the temporary name, try a change, and check several things. The change holds in memory, the old file is intact, and the victim outside keeps "not the game's". The outside folder still holds exactly one entry, and the planted entry is unchanged. Standard error gets exactly one line containing the expected text, and the error log gains exactly one line, which matches it.

For the pipe, I open a non-blocking reader first, so a regression that opens the pipe fails the test instead of hanging it. Finally I remove the entry and call saveAgain. That save has to print nothing, write the expected bytes, and leave no temporary behind.